Aiming at the scene and shooting work only with the mouse. A player who can't use a mouse has no way to aim or shoot. They should be able to move a pointer over the scene and fire from the keyboard while aiming or shooting is under way. The rules should see that pointer exactly as they see the mouse.

Right now the scene canvas and the sight strip each pass their own mouse moves to the rules. The scene goes through scene_mouse_move in scene pixels, and the strip goes through sight_mouse_move in strip-local pixels. A press on either one calls shoot. The strip sits inside the scene at m_sight_at with a fixed size of 36 by 428, so a keyboard pointer in scene coordinates has to go wherever a real mouse at that spot would go. I'll add a point_at helper. It checks whether the point falls in the strip's rectangle: if so it calls sight_mouse_move with coordinates relative to the strip, and if not it calls scene_mouse_move. I'm moving the scene and strip sizes into members so the layout and the hit test can't drift apart.

The keyboard helper needs to know where the real mouse is, so both on_move handlers report to it, and the strip's handler first translates back into scene pixels. Keys should only act while the game isn't over and matomaetyuu or sinsatyuu is set. Firing reuses the scene's on_press. A test should check that a key step over the strip reaches the sight rules and a step off it reaches the scene rules. One catch is that the test harness's mouseMove to QPoint(0, 0) is taken as the middle of the window, so it needs to move to (1, 1) to really start on the menu bar.